Several test files each carry their own private copy of two small text helpers: one that reads a whole file into a string and one that takes the first line of a command's output. The copies have drifted. Some read in binary mode and one in text mode, and one takes the first line with getline while another uses substr up to the first newline. We want a single shared version of each, used by every test that needs it, so the tests all read files and compare output lines the same way. New tests should not have to write these helpers again.

In this verdict test file, FirstLine is a local function in the anonymous namespace. It reads the text through an istringstream and returns what getline yields. The tests use it in a few places to compare the summary line of scan-and-compare output, such as "Found 1 duplicate group(s), 2 total file(s)." or "Found 2 duplicate group(s), 4 total file(s).". Other test files carry near-identical helpers. The hostile-files test has the same getline FirstLine plus a ReadText. The picture-size test has a FirstLine built on text.substr(0, text.find('\n')). The descriptor-buffer, database and trash tests have ReadText or ReadAll, which build a string from istreambuf_iterator. All but the trash one open the file in binary mode. Nothing is broken today, but the end-to-end tests here each carry their own copies of these helpers.

I plan to move both helpers into one shared support header and have every caller use it. The file reader will be test::ReadWholeFile and the line helper will be test::FirstLine. Each test then includes it next to the other support headers. I need to confirm that the two FirstLine forms agree before I replace them. For text with no newline, both return the whole string. For empty text, both return an empty string. For text with a newline, both stop before the first '\n' and keep any '\r' in front of it. So either form can serve as the shared one, and the expected strings in these tests stay valid. The trash test is the only reader that uses text mode. On the platforms where these tests run, probably nothing changes there, but the shared reader should read in binary so the byte-exact comparisons in the descriptor and database tests still hold.

I will write every call site with the qualified name test::. Some of the files live in namespace qen and not qen::test, so they need the prefix anyway. Using it everywhere also makes clear that the helper is no longer file-local. With the local FirstLine gone, this file's sstream include may now be unused. Count only uses std::string::find and size. That include, and similar ones in the other files such as fstream and iterator, still need a look before they are dropped. Some files still write files with std::ofstream, so they must keep fstream.

The assertions themselves do not change. The existing expectations on the summary lines, log contents and catalogue bytes act as the check that the shared helpers behave exactly like the ones they replace. It is worth one small direct test of FirstLine covering empty input, input with no newline and input ending in a newline. A matching test should confirm that ReadWholeFile returns binary content byte for byte.